When the event service goes away between scans, the app keeps treating its connection source as live until the next periodic scan, which can be minutes away. The loss should be reported and shown at once, and scanning should take over immediately, so nothing goes unwatched meanwhile.

Today `receiveGlance` merges what the service reports and calls `glance()` again only while `source.events` is live. When the feed is gone it does nothing further and relies on the next scan to notice. Because `apply` is the only place that records `source_` and writes the "connections come from" line to standard error, the model keeps a stale live source until the scan interval runs out. With an interval of 600 that is a long gap. During it the service is silent and nothing is scanned.

I will move the source bookkeeping out of `apply` into its own `noteSource`, and `apply` will call it. That keeps its rule intact: it speaks when the source changes or before any scan. `receiveGlance` can then note the lost source, emit `changed()` and call `scan()` right away, instead of duplicating the logging. Scanning at once covers what the feed no longer tells. The test should hang up the fake service after the name update and expect `source().events` to leave live well before the 600-second interval.